Number parsing for the tools' text forms lives privately in this file, so other tools that read numbers must write their own copy and may drift from it. Make the one reading of decimal and 0x numbers usable across the tools while keeping this file's results unchanged.

Right now ParseNumber here trims blanks and accepts a leading minus or plus. It takes an optional 0x or 0X prefix only when something follows it, and parses with std::from_chars as unsigned. It rejects empty input, parse errors, trailing characters, and values above 0xFFFFFFFF, and it negates the result when there was a minus. That logic belongs with Trim in the shared tools header, where other readers can reach it. Some forms probably must not take a plus, so the shared version takes a flag for that instead of hard-coding it.

This file keeps its own ParseNumber as a thin wrapper that passes true, so its callers need no change. Any other local copies in the tools still need a look to see if they can move to the shared function. The header now has to include charconv, cstdint and optional. Tests should pin down that this file's behaviour stays as it is. That means "+5" parses here, "-0x10" gives -16, and a bare "0x" is rejected. It also means 0xFFFFFFFF is accepted, 0x100000000 is rejected, and padding with blanks is fine. With the flag off, "+5" must fail.